When the trace log cannot be written, the automation error the host receives often names the wrong cause. If the log file name points at a folder, the host sees "permission denied", though nothing is denied; the path simply is not a regular file. When the disk fills up partway through a write, the host sees a generic device I/O error. A folder should report a path/file access error, and a full disk should report its own error, 61 "Disk full", so users can act on it.

Today `WriteTraceLine` switches only on the `status` field of the result from `platform::AppendToFile`. That enum is too coarse for these cases. Opening a folder for append comes back as `kAccessDenied` and is raised as `kErrPermissionDenied`. A full disk probably lands in `kIoError` and is raised as `kErrDeviceIo`. The result probably carries an OS error code next to the status, so the detail is there but the switch never reads it. Adding cases to `platform::FileStatus` would ripple into every caller that switches on it. Instead I want one shared classification in the diag layer that looks at the whole result and yields a richer failure kind: not a regular file, disk full, and the existing ones. The trace writer then maps each kind to its automation error. A folder joins the bad-name case as `kErrPathFileAccess`. Disk full raises 61 with the text "Disk full". Missing paths, busy files, oversize files and other I/O errors keep their current errors, and the fallback after the switch still raises device I/O.

The registry write in `SaveFolderSetting` should stop ignoring failure too. The registry gives no error code, so it can only report a plain I/O status with a zero code. The tests should pin three things. A folder as the log name gives `kErrPathFileAccess`, both from a direct write and through `Trace`. The disk-full-halfway seam gives 61. Denied opens and short writes keep their current behaviour.